Today the setup edit screen builds a page only for the zone tab. Choosing the mix, common or multi-FX tab opens no page at all, so those settings cannot be seen or edited. Each of those tabs should open its own working page, just as the zone tab does.

Right now SetupEdit::makePage covers only zonePage and returns a Setp_Zone. Every other tab type falls through to the default and gets nullptr, so the mix, common and multi-FX tabs build nothing. The page classes Setp_Mix, Setp_Common and Setp_FX probably already exist and take the engine in their constructor the same way Setp_Zone does. If so, the fix is one case per page class plus their headers. I keep the factory as the single point of construction rather than building pages anywhere else, which is how the SetupPage contract describes it.

Making a page is not enough, because the load step differs by type. COMMON and MULTI FX want reloadControls and the mix page reacts to reloadZones, while the zone page wants setZone. That means openPage and requestPageData still need a look for these types. Unknown types should keep returning nullptr. A test should open each of the three tabs and check that the right page class appears and that the requests it needs are sent.